The four-character move text used throughout the engine (from-file, from-rank, to-file, to-rank as digits) is turned into coordinates by hand in many places, each subtracting '0' from each character. These copies differ in small ways: some validate the digits and some don't, and one fills an output array. This makes the move format hard to change and invites off-by-one slips. I want move text decoded in one consistent way everywhere, with player-move reading returning a clear "no move" result when the input is invalid, not filling an array the caller passes in.

Right now EngineMove decodes the engine's chosen move by subtracting '0' from move[0] through move[3] before calling PlayMove. ReadPlayerMove takes an int array by reference, checks that at least four characters exist and that each is '1'..'8', and writes the digits into the array. RunCommand then picks fx, fy, tx, ty out of that array. The same hand decoding appears in the root search loop, the checkmate test, the opening-book filter, the exact-score helper, engine replay and standard-move conversion. Every site repeats the arithmetic.

I'll route all of these through one shared DecodeMove that returns a MoveSquares with x1, y1, x2, y2, so structured bindings read cleanly at each call site. One overload takes an offset for the packed move lists in SearchRoot and NoLegalMoveAfter. ReadPlayerMove becomes a function returning std::optional<MoveSquares>. It keeps the same length and range checks and returns std::nullopt on failure, so RunCommand tests the optional and reads fields off it rather than juggling a C array. I'm not folding validation into DecodeMove, because castling codes like "9191" carry a 9 and must still decode, which the exact-score path depends on when it checks x1 == 9.

The edge cases stay as they are: input shorter than four characters, or any of the first four characters outside '1'..'8', still yields "Error", and characters after the fourth are still ignored. A test should feed RunCommand a too-short string, a string with a 0 or 9, and a valid move with trailing text, and check the first two give "Error" while the last plays normally. Other call sites should produce the same coordinates as before, which replaying a known game can confirm.